Starting the Ethernet link takes two separate session calls, starting the Ethernet timer and then connecting, and every caller (the interface panel and the scripted device) must remember both. Connecting should be one session step that also leaves an already connected link alone, with the panel behaving as today.

Today cmd_conn_eth_Click disables the button, calls session_.start_eth_timer(), then checks tcp_state(). If the link is down it colours the two buttons, calls connect_tcp and shows lab_eth_state; otherwise it shows the "Ethernet is already connected!" box. SessionDevice::connect_within repeats the timer-then-connect pair. I am moving the timer start into DeviceSession::connect_tcp and having it call connect_to only when the socket is not Connected. That lets the panel call connect_tcp unconditionally, so the timer still starts in both branches as before, and the caller in connect_within drops its own start_eth_timer call.

The edge case is a connection that completes inside connect_tcp. So I read the state once into connected before the call, set the colours first, and branch on that saved value afterwards. Re-reading tcp_state() after the call would wrongly show the "already connected" box after a fresh connect. A test should pin that a click when connected starts the timer, makes no connect attempt and shows the box, and that a synchronously completing connect still shows lab_eth_state.